The fine calculation mode copies a quirk of the standard method on the first day. For hours 1 to 24, every boundary profile gives the value of the hour before, so the air waves reach the wall one hour late. The computed sun on a south face also fails to peak at solar noon on day 1. The fine mode should give each hour its own profile value from hour 0 onward. The standard mode stays as it is. This matters because the fine mode is checked against exact solutions, and a shifted first day distorts those comparisons.

Today the fine-mode test asserts that the boundary columns H, TE, TI, FE and FI of the fine results match the standard results character for character on every row from 1 to kRecordedHours. That assertion enforces the day-1 lag in the fine mode. The standard method's evaluation gives hours 1 to 24 the value of the hour before and agrees from hour 25 on, and the fine mode follows it. I want the fine mode to read the profile's value for hour h as hour h mod 24 of the day, with day 1 included. The standard mode keeps its documented behaviour.

The test therefore has to state both behaviours explicitly rather than state that they are equal. For hours 0 to 48, I check the fine series for exterior and interior temperature against the built-in sinusoids: 25/35 °C outside, 20/30 °C inside, both peaking at 15 h. I also check that the standard exterior series equals the same sinusoid at the lagged hour, which is h − 1 for h in 1..24 and h otherwise. To compare with exact equality, the reference value has to be the number the profile actually stores. So the small helper rounds the sinusoid through FormatDouble with "%.2f" and FloatValue, which needs core/NumberText.h. After that, the character-for-character comparison of result cells only holds from row 26, which is hour 25, to the end.

I do not want to leave the standard mode out of the picture, or change it. It is the reference method, and the CLI test is adjusted to map the fine rows onto the lagged standard rows for hours 1 to 24. The SemiInfinite validation is adjusted too. It no longer assumes a fixed rise at hour 1 and instead finds each mode's own rise: the last whole hour at 5 °C before 25 °C appears. A new bare-surfaces validation compares hourly fluxes against a closed form fed with the profile's own hourly values, which only makes sense once the fine mode reads them that way.

There are edge cases at the day boundary. Hour 24 of the fine mode takes the value of hour 0, and hour 0 itself is unchanged. The start is from steady state, so what remains of that start decays smoothly across days. If anything were still off around hour 25, the difference between the interior surface flux at h and at h + 24 would probably kink there. I check that this day-apart difference at hour 25 is no larger than the bigger of its neighbours at 24 and 26.

The remaining checks stay: 32 nodes, the same abscissa labels as the standard view, the last node at the total thickness, and the week's interior energy within 20 % of the standard one. I reuse a single reference to the standard view for these.

A second test pins the sun down. It uses exterior profile 10, "Température nulle avec flux solaire", with the default south azimuth. The clear-sky sun is symmetric about 12 h in the sun model. So for every day, day 1 included, the exterior flux at noon must be positive, greater than at 11 h, and exactly equal at 11 h and 13 h. Under the lag, day 1 would peak at 13 h and break that equality, so this catches a regression of the per-hour reading for computed series as well.